The JSONTestSuite corpus test attaches an extra counting handler to the reader for every corpus file. That handler is created on the heap for each file and apparently never freed. It also adds a weak "at least 3 events" check on accepted files. The corpus test should check only that each y_ file is accepted and each n_ file is refused, using the reader's default handling. Event-level checks belong in the reader's own tests.

For each corpus file, AcceptsYesRefusesNo builds a CJsonTextReader, allocates a new Counter and hands it to SetNextHandler. It then parses with comments disallowed and, for 'y' files, expects acceptance plus counter->events of at least 3. Counter overrides every IJsonReaderHandler callback only to bump an integer. Nothing in this test deletes it, so unless SetNextHandler takes ownership (I still need to check that), one object leaks per corpus file. The event threshold is loose anyway: it only shows that start, end and one value fired. It says nothing about whether the events are the right ones, which is what the reader's own event tests (probably json_text_reader_test) are for.

I could add a delete, or keep the Counter on the stack and pass its address. But the chained handler adds nothing here, so I drop the Counter class and its check and leave a short comment saying where events are tested. The reader then runs with its default handler alone. Acceptance and refusal still come from the same parse path, and the 'y' and 'n' counts stay as they are. I'll make sure nothing else in the file used Counter. The test should still pin acceptance of every y_ file and refusal of every n_ file.